Keyboard navigation in the branches list does not behave. When the list has keyboard focus and its rows arrive, whether on first load, on the first commit in an empty repository, or after a refresh rebuilds them, the branch under the cursor already counts as chosen even though nothing is shown as selected. The arrow keys also stop on section titles and notes that cannot be selected. The aim is for a branch to become chosen only when it is actually selected. Pressing Down from an untouched list should choose the first branch, and the keys should pass over titles and notes.

Right now the view works out m_selection from QItemSelectionModel::currentChanged. When the list gains focus, or when its rows are rebuilt while it has focus, Qt puts the current index on the first row without selecting anything. Our handler still reads that row's id and records it as the choice. The view then reports a selection the user never made and the list does not show. Up and Down in the plain QTreeView also move through every row, so the cursor lands on titles and notes that are not selectable.

My fix is to drive m_selection from selectionChanged and read the first of selectedRows(). Only a real selection counts. For the keys I'll switch m_list to the shared SelectableRowTreeView and turn on setSkipsUnselectableRows(true), so moving the cursor passes over rows that cannot be selected. Filtering ids inside currentChanged would hide the symptom, but the cursor would still disagree with what is shown. The public list() accessor and the member type change to SelectableRowTreeView, and the header has to include it in place of the QTreeView forward declaration. I still need to check whether other callers of list() depend on it being exactly a QTreeView. The doubleClicked connection is unaffected.

Edge cases are the three ways rows arrive under focus: first load, first commit in an empty repository, and a rebuild caused by, say, a new tag. In each case the test should confirm the list keeps focus, that selection() is nullopt, and that the selection model is empty. After one Down press, both should report refs/heads/main. A data-driven test should also check that the keys step over titles and notes when remote branches, stashes or tags add sections.